A window can be set to "texts in upper case", but the form reader ignores that setting. Plain text fields should then be typed in upper case, while fields that carry a picture keep their own formatting. Without this, such windows accept lower-case input where upper case is expected.

Today ReadOptions covers the valid mode, the mouse/buttons flag and exit_on_esc, but has nothing that corresponds to the window's upper-case setting. Each GetField already has its own upper flag, so the reader can already force upper case, but only field by field. A caller would have to loop over the fields and set upper wherever picture is empty. Putting that rule in one place makes more sense: an option on ReadOptions, applied in the FieldEditor constructor to the editor's copy of the fields. It sets upper only when picture is empty. Fields with a picture stay as they are, since their picture defines how they are formatted. The option defaults to false, so existing callers keep today's behaviour. The header comment should explain it next to the valid_mode notes.

A test should read two fields with the option turned on, one of them given a picture such as "XXXX". Typing "ab" into the plain field should give "AB  ", and typing "cd" into the picture field should stay "cd  ". That shows both the upper-casing and the exclusion of picture fields. The result is padded to the field width. I should also check where a window's upper-case setting is turned into ReadOptions. That code probably needs to set the new flag, but I still need to confirm it.